When a display is configured but does not respond, verto hangs at startup forever. When the display server refuses the connection, the process exits instead. Startup should check the display within a short bound. If it is unusable, verto should say why and continue with the terminal as the console.

Right now main asks load_qt_entry for the frame entry with need_display set to true. Before this, the loader's own check only connects to a local X socket. It trusts any remote host, and it accepts a Wayland display as soon as WAYLAND_DISPLAY is non-empty. So a remote X server that never answers gets through the check, and Qt then waits on it with no end. A local server that refuses gets through too, and Qt ends the process. Checking after Qt is loaded cannot help, because by then Qt owns the connection attempt.

My plan is for main to call display_available itself, with a string that receives the problem. That call uses the bounded probes, and if it passes I load the entry with need_display false so the check does not run a second time. If the probe fails and gives a reason, I print it to stderr and fall through to the terminal path. If the reason is empty, as with offscreen or minimal or no display at all, I stay silent. display_available may now set QT_QPA_PLATFORM so that Qt tries only the backend that answered. Tests should pin down a silent server returning within the budget, a refusing server producing a message instead of an exit, and the no-display case printing nothing.